Every test fixture that needs a scratch folder sets one up by hand, each in its own way. The ini tests use mkdtemp. The archive, sound and bitmap tests build names from the pid, and some also use the test name. Cleanup and file reading and writing are copied into each fixture. The ini fixture should get its scratch folder and its file helpers from one shared place, like the other fixtures, so all of them behave the same way.

Right now IniTest::SetUp builds a "kelvora-ini-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in dir_. TearDown gives the owner back all permissions on dir_, because some tests take away write access, and then calls remove_all. Put and Contents use ofstream and ifstream directly. The archive, sound and bitmap fixtures are moving to a shared TTestFolder holder, plus WriteFile and ReadFile helpers from TestFolder.h, so the ini fixture should move with them. It should not keep its own mkdtemp code.

I'll make folder_ a member constructed with "ini" and kEmpty, and bind dir_ as a const reference to folder_.Path(). folder_ is declared first, so it is initialised before the reference that uses it. Creating and removing the folder becomes the holder's job, so SetUp goes away and TearDown no longer calls remove_all. The permission restore has to stay in TearDown. It runs before members are destroyed, which lets the holder then remove a folder that is writable again. I'll add a comment saying why it stays. Put and Contents call WriteFile and ReadFile, and the fstream include goes away. Whether the holder gives each test a fresh, unique and empty folder, and whether it removes that folder reliably, is something I should check in its source. The existing Strays checks depend on the folder starting empty. The current tests are enough to confirm the behaviour stays the same.